The smoke detection modes, both the plain one and the block-based one, do not reliably follow the live camera feed. When the camera goes online or offline, or the capture buffer changes, an existing or newly built detector can keep looking at a stale luminance plane, or at one that is no longer valid. Both modes should always analyse the current live frame when the source is online, and no live frame when it is offline.

Right now BuildSmokeMode and BuildBlockSmokeMode create the detector through NewDetector, and SmokeModeStep and BlockSmokeModeStep get one through UsableDetector and then run motion, grey colour, flicker or block-mean work on it. None of these four paths makes the detector's live luminance input match state.online and state.captureFrame. So whatever plane the detector last held, probably from setup time, stays in use even after the source changes. The fix is a small helper that works out the wanted plane, captureFrame when online and nullptr otherwise, and calls AttachLiveLuminance only when LiveLuminance() differs. I call it right after building and at the start of each step, before any detection work. Checking first avoids re-attaching every frame, which might reset state inside the detector; that is worth confirming in AttachLiveLuminance.

I could attach once in NewDetector, but that misses online/offline changes between steps, and the steps are where the frame is read. Doing the check per step costs one pointer compare. Edge cases: offline should detach to nullptr rather than keep the old pointer. A step that returns early because no usable detector exists should not touch anything. Tests should cover a detector built while offline that then goes online, an online-to-offline change mid-run, and a captureFrame pointer swap, checking that the attached plane follows each time and that nothing is re-attached when nothing changed.